When the text writer comments out a run of model parameters and a comma stands just before that run, it treats the comma as a token that cannot start a line: it carries the comma into the comment line and reports it. A comma is only a separator in a parameter list. It should neither be reported nor pulled into the comment, so the remaining parameters stay intact.

Today a comma goes through the same take-along path as "{". The existing "two in a row" case shows this: ".MODEL D1 D ,{IS=1 BF=2}" gives "* ,{IS=1" and reports both "{" and ",". That is wrong for a plain list separator. For a card like ".MODEL D1 D(IS=1 ,FOO=2 ,N=1)", commenting out FOO should give ".MODEL D1 D(IS=1 \n* FOO=2 \n+ ,N=1)\n". The comment line starts with FOO=2, no comma is reported, and the continuation line may begin with the later ",N=1". So I will stop counting the comma as a token that cannot start a line. I will not add a special case just for the take-along step. The comma before the run is dropped as a separator, and a comma after the run may start the "+" line.

In the tests, I add the "comma before the run" case to the comment-run table, with that exact expected text. The "two in a row" take-along case still needs two non-line-starting tokens. I switch its comma to "/", so it expects "* /{IS=1 \n+ BF=2}" and reports "{" and "/". This assumes "/" still takes the take-along path, which I need to check in the writer. I should also check whether other callers or the tokenizer depend on commas being reported.